Deleting files during a run opens the folder afresh by path for every file removed, although the run already holds that folder open to read it. The deletion should act on the folder the run read, named as it is on disk. If the folder is no longer the one at its path, the deletion should be refused and nothing moved. Per file, the kept folder's device should not be looked up again either. This matters for runs that delete many files, and it keeps reading and deleting tied to the same folder.

Today `removeFile(path, keepIn, expected)` splits the path and opens the parent with `O_DIRECTORY`. It then does all its work against that descriptor: it opens the target, falls back to a link check with `fstatat`, tests write access with `faccessat`, takes the lock, and moves or claims the file by rename. It also calls `fstat` on the kept folder's descriptor every time, only to compare `st_dev` with the held file. The row code calls it with `file.path()`, so each deletion repeats the folder lookup. The run already has a `Folder` for that directory, which opened it once. Nothing checks that the folder the row was read from is the one the path now resolves to.

I will split the body out into an internal `removeIn(int folder, const QString& path, const QByteArray& name, ...)`. It works only on the descriptor it is given. The path version opens the folder as before and calls it. A new overload takes a `Folder` and a name. It uses the folder's descriptor and `nameOnDisk(name)`, which goes through the same `osName` the folder's reads use, so the name deleted is the name read. Before acting, it checks `stillAtItsPath()`. That check stats the path, following links as the folder was opened, and compares device and inode with those recorded when the `Folder` was made. On a mismatch it returns Refused with `Failure::Missing`. If the folder never opened, or the name has a slash in it, it falls back to the path version rather than guessing. I will keep the path string going into `removeIn`, because `beforeReplacing`/`afterExchanging` key the fault seams by path. A link also needs it: `openTarget` now takes the path and works out the folder path only when it must resolve a link with `realPath`. That string work is needed for links alone.

For the kept folder, I will record its device and inode once when it is made or opened, in an `identify` step. That step closes the descriptor on failure and keeps `errno`, so `make` and `open` report the right failure. `stillAtItsPath` can then compare against the recorded values instead of calling `fstat` each time, and `removeIn` compares `keepIn->device()` with the held file's device. The per-call `fstat` and its NotKept exit go away. A kept folder that cannot be identified now fails when it is opened instead.

In the straight-move branch I will drop the extra `fstat` on the held descriptor. After the move, `stampAt(keep, name)` describes the entry now in the kept folder. If its inode is the held one, its stamp is that same file's stamp, so comparing it with `heldStamp` checks both identity and content at once. The claim path still uses `fstat` on the open file, since there the inode check is against the claim name and may be a link's.

Other places must change too. The header gains the overload and includes the folder header. The other platform's implementation simply forwards to the path version. `RunFolder` gets a matching `remove(Folder, name, tested)`, and both variants share one template, `removeBy`, that wraps the kept-folder setup and noting around a callable. The row removal then passes `action.folder` in both the kept and the unkept case.

Tests should pin down several cases. Removing through a `Folder` deletes the file and keeps it, with the same stamp as the path version. Renaming or replacing the folder after it is opened yields Refused/Missing and leaves the file where it was. A name with a slash, or a folder that failed to open, behaves exactly as the path call. A link to a file in the same folder is still followed and one elsewhere refused. A kept folder on the same device still gets the straight move, and a change between the test and the move still sends the file back with Changed.